Several source lines in the member validation code, and elsewhere in the project, run past the line-length limit the codebase otherwise keeps to. This makes them awkward to read and review side by side. They should be rewrapped to fit, with no change to behaviour or messages.

In validateMemberDetails, each of the three checks throws ValidationError::rule with a field key and a message, all on one line. Because the fullName, coverStartDate and beneficiaryName messages are fairly long, every throw line overruns the width the rest of the code keeps to. Related tests, form screen code and the next-number test data have the same kind of overlong lines. The fix is purely cosmetic. I break each call after the first argument and align the message under the field name. That is the usual formatter layout, so it should not be fought on the next run.

Nothing about the logic changes. The checks keep their order, the conditions stay trimmed().isEmpty() and isValid(), and the message texts stay exactly the same. This matters because the form tests compare errorMessage() against those strings, for example "Full name is required." and "Beneficiary name is required.". A clean build plus the existing validationOrder rows still passing is the check I need. No new test is called for.